The print road, the special tasks and the preview list each take one broad program-wide object. They read a few unrelated things from it: the font name and the application folder, and also the machine's configuration options, the task source, the preview source and the preview colours. That one dependency hides what each class really needs. It also makes these classes awkward to build in tests. These classes should depend only on the program's files and on the machine configuration, kept apart, so that each constructor states plainly which of the two it uses. Printing and previewing behaviour must not change.

Today CPrintRoad holds a const CProgramWide& m_program and reads two unrelated kinds of thing through it. In StartTask it copies m_program.FontName() into s.szFont. The file-local helper HasHeightAxis takes a CProgramWide and tests ConfigOptions() against config_opt::kHeightDetector to decide whether the height-axis path runs before a job. The same reference also goes into the CPrintQueue it builds in its member initialiser. CSpecialTasks and CPreviewList follow the same pattern. The preview list reads AppDir() for filter.ini and the logo file. It also reads TaskSource(), PreviewSource() and PreviewColours(), which describe the machine rather than the install folder.

The need comes from that mix. A single program-wide object pairs where things live on disk with what this machine is configured for. As a result, every consumer seems to depend on everything. I am splitting it into two narrower dependencies: CProgramFiles for the font and the application folder, and CMachineConfig for the options, the task source and the preview source and colours. Each class should then take exactly the pieces it reads, and its constructor comment should say so.

One way would be to keep passing the wide object and add narrower accessors to it. That still ties every class to the whole bundle and changes nothing for tests. Another way would be to pass just the values, such as a font string or an options word. That doesn't fit, because the task source and preview source are probably live objects whose values can change, and the code already holds references that it is told outlive it. So I pass two const references. For CPrintRoad the order is files, then machineConfig, taking the old program's place. HasHeightAxis changes to take a CMachineConfig, since options are all it reads. The queue needs only the files side, so CPrintQueue gets files. I still need to check that CPrintQueue really reads only file-type values from the old object and update its constructor to match.

The edge cases are mostly about ordering and lifetime. The member declarations in the header must follow the initialiser order: m_files, then m_machineConfig, before m_links. Otherwise the compiler warns and a later initialiser could read an unset reference. Both objects must outlive the road, the same promise the old parameter made, and the header comment must keep saying so. Every behaviour path must read the same underlying value as before. FontName must now come from the files object, and the kHeightDetector test must now come from the machine config. Swapping those two would still compile if both classes happened to expose similar names, so I check each call site by eye.

Beyond this file, I also need to change the CPrintRoad header's forward declarations, constructor and members. CSpecialTasks and CPreviewList need the same split, and every place that builds these objects, probably the main window or app setup, has to construct or own a CProgramFiles and a CMachineConfig and pass both. Any test probes, such as CPrintRoadProbe, that build a road also need their setup updated. Includes change from program_wide.h to program_files.h and machine_config.h wherever they are used.

A test should pin down three things. First, the height-axis branch in StartTask runs exactly when the machine config's options have kHeightDetector set and bAuto with bNoReadyWait does not skip it. Second, szFont carries the files object's font name, cut to fit the buffer. Third, the preview list's BrowseFolder returns FALSE when the machine config has no task source, and FilterPath builds from the files object's AppDir. Separate test doubles for the two objects make it clear which one each behaviour reads.